When the file browser's current item is "{ Parent }" or the picker's own entry, the status column of the lists viewer still says "-  not in this tree" before the path. Those entries belong to no tree, so that label is misleading. For them the column should show only the path.

ColumnStatusText takes the current item from file_browser_ as a FileEntry. It computes held with VersionHeldI only when the entry is non-null and its kind is EntryKind::kFound; otherwise held is -1. The code then tests only held < 0. That merges two cases: a found entry that lacks this row's path, and something that is not a tree entry at all, such as "{ Parent }", the picker's entry, or a null item. Both get "-  not in this tree".

I want a branch that tests e == nullptr or a kind other than kFound first and adds no status text. The held < 0 and version branches then stay as they are for found entries. The final join also needs care: in that case the column should return the text plus the path with no "  " separator, so no stray leading gap appears. Tests should cover a null item, a non-found entry (path only, no separator), a found entry lacking the path ("not in this tree"), and a found entry holding a version (unchanged fields).